The serial port monitor shows no traffic at all. Bytes arrive and blocks go out, but no rows appear in the log grid and nothing reaches the log file. In protocol mode, incoming data is never decoded against the chosen protocol, and the automatic answer never fires. The monitor needs to record each received burst and each sent block as a row, with its time. In protocol mode, each row should show its decoded values. Finished rows should go to the log file. When a slot asks for it, the matching answer should be sent after the configured delay. Without this, the monitor is unusable.

Right now `OnReceive`, `OnSent`, `FlushLog`, `ScheduleAnswer` and `SendAnswer` are empty bodies. The worker's notifications reach the port and vanish. The header already declares these functions and keeps the `rows` vector of `LogLine`, the mode, the slots and the grid refresh. So the work is mostly in this file, plus one piece of shutdown state in the class.

For received data, a burst can arrive in several notifications, and `newRow` tells me when a new one starts. A continuation has to join the newest received row, not simply the last row. A sent row can land after the burst began, so I search backwards for the last row whose `direction` is non-zero. If none is found, the bytes start a row of their own rather than being dropped. That happens when the user has cleared the log mid-burst. Each time the row grows I reset `height` and decode the whole accumulated `data` again. I only do that in `ModeProto` when the current proto slot has `isParse` set and its protocol resolves in the user's grammar namespace. When decoding succeeds, the row gets the protocol name and the values as text, hex or not per the slot. If the slot also asks for an answer, I hand the decoded values to `ScheduleAnswer`. The delay is the slot's `actionDelay` minus the milliseconds the decoding itself took, measured with the port clock, and clamped at zero. That way the answer's timing counts from arrival, not from when parsing finished.

Sent rows are simpler. An empty block adds nothing. Otherwise I add a row with direction 0 and decode it once in proto mode. I pass `kDefaultStepBudget`, because a sent block is complete and won't be re-parsed as it grows. After a send, `sending` drops back to false unless the current slot repeats.

For logging I want each row written exactly once, and only when it is complete. `FlushLog` walks back from the end over rows not yet `logged`, then posts each of them to the logger thread, oldest first. It is called when a new received burst opens, which closes the previous one, and after every sent row. It also runs when a sent row lands mid-burst, which logs the burst still growing with only the bytes it has so far. Marking rows `logged` rather than tracking an index means a cleared log needs no extra bookkeeping.

Answers go through `QTimer::singleShot` with `callbacks` as the context object. If the port is destroyed before the delay ends, Qt drops the pending call. I prefer that to a sleeping thread or a timer member that would need its own cancelling. `SendAnswer` looks up the answer protocol and composes it from the values. It turns the composed output and escapes into bytes, clears `sending` and calls `SendNow`. If the protocol is missing or composition fails, nothing is sent.

Shutdown needs a new `closing` flag, set by the destructor once the worker has ended. Notifications still in the queue should still add and log their rows. They must not refresh the grid or schedule or send answers, so every answer path and every `RefreshGrid` call checks it, as does the `active` check. The destructor still needs a look to make sure it sets the flag at the right point. Tests should pin down several things: continuation bytes join the last received row across an intervening sent row, and they start a new row when none exists. A row is logged once and only after the next burst or send. The answer delay is reduced by decode time but never goes below zero. And no answer or refresh happens after `closing` is set.